The write-fault test checks that a failed write is undone by comparing the rows read back before and after. That cannot catch a torn row left after the end of the table. A file longer than its header's row count still opens, and only the counted rows are read, so leftover bytes pass unnoticed. After an undone fault, the file should be exactly what the header describes, with at most the end-of-file mark after the rows. The test's edit, delete, empty and pack steps are also written out by hand, unlike the shorter scripted style the other table tests use.

Today `EveryWriteStepFailed` defines each operation as a lambda that calls `Dataset` directly. For example, the post step does edit, sets VAR1 to "x" through `fieldByName`, then posts. The starting state is built in a block that opens a dataset, inserts rows a to d, moves to row 1 and deletes it, which leaves a, c, d. When a fault is undone, the test checks the error message and, unless `prefix` is set, that the rows seen equal `before`. It does not check the file's length. Since a file longer than its header counts is accepted and opens with the header's rows, a partly written row after the counted ones would go unnoticed.

I'll add a size bound in the undone branch. It reopens the table through a fresh covariance dataset, reads `recordCount()`, and expects the file size to be at most 129 header bytes, plus 29 bytes per counted row, plus one byte for the end mark. The comparison has to be less-or-equal, not equal, because a missing end mark is tolerated. The count comes from the reopened dataset, so the bound follows whatever the header says after the rollback. I close that dataset before `run()` so it doesn't keep the table open while the recovery run works on it, which probably matters if the file is locked.

For readability I'll express the operations as scripts through `play`, for example "edit VAR1=x post", "delete", "empty" and "pack". I'll seed the four rows with `storeCov`. These helpers probably now live on the shared `TableTest` fixture, since the dataset-state test no longer defines its own `storeCov`; that needs a check. The setup script "open next delete" has to land on the same row that `moveToRow(1)` did, so `before` stays a, c, d. The refill step stays hand-written because it loops over inserts.